When the output folder is held by another run or refused for safety, the command line says nothing about it on standard error, though the window's Error dialog would. The command line should report every file failure as the dialog does, and offer the --app-folder hint only when it actually helps.

Today the command line prints two separate things. TargetFailureLine prints the target that could not be read, and OutputFailureLines prints what the file store refused, followed by the --app-folder hint when UserMayNotWrite holds. A run can lose its output folder without the system refusing anything: another run holds it, or it is refused for safety. The summary is probably gaining a field for that, and FileFailureSentence is being built on a shared text with a fixed order: target first, then the folder refusal, then the store's refusal. It is cleaner to have a single function in the header, FileFailureLines, print that same text than to add a third line printer. That way both front ends tell one failure in the same words and in the same precedence.

The hint must appear only when there is no target failure and no folder refusal, and the store was refused with EACCES, EPERM or EROFS. Otherwise an output failure that is also set would wrongly add it. main has to call the new function in place of the two it calls now. Tests should cover each of the four sources, check that terminal-unsafe bytes become "?", and confirm the existing errno cases still decide whether the hint appears.